The volume near the edge of the points comes out too high. Between a family's outermost section on the points' ground and the points' edge beyond it, the volume carries that section's whole area out to the edge. Where the ground narrows there, for example a corner of ground turned to the raster, this counts ground that is not there. That part should follow the ground's actual outline along the raster lines. Separately, the memory planned for the sections' raster overstates the peak, because it counts the coverage's working structures and the bridge together.

Today `ListVolume` groups neighbouring sections that stand on the points' ground. It sets the group's reach `a` and `b` from `lo`/`hi` or `reach()` toward a neighbour and hands the span to `integrate`. Past the outermost section of a group the step simply holds that section's area up to the bound. A section only samples ground on its own raster line. So when ground tapers between the last section and the edge, the volume is charged at full width over a strip that is partly empty. `Extract` knows nothing about the raster lines it skips, because it only walks the lines it makes sections on.

The fix has two halves. In `Extract` I record, for every section line, whether it found at least two vertices. After the loop I sort those lines and drop duplicates. For each section that found ground and whose neighbour found none, or that is outermost, I go over every raster line toward that neighbour, or out to `firstLine`/`lastLine`. On each of those lines I run the same `SectionLineVertexes` and `aCoverage.Ground` that a real section would, and measure the ground's length inside the box with `boxLo`/`boxHi`. The result goes into the span as `EdgeLineAt` and `EdgeLineGround`, ascending by the coordinate across the family. I reuse the existing `cells`, `cellAt`, `runs` and `near` buffers instead of allocating new ones.

In `ListVolume` I also need each section's own ground length, which I take from its stretches. It comes out as 0 when the span isn't `stretched`. It has to be kept in step with the area kept at a duplicated place, so `pl` follows whichever area wins. The new edge integration divides area by ground to get a mean height. It carries that height linearly toward the neighbouring section, never below 0, and multiplies it by each edge line's ground. Then it applies the trapezoid rule out to the bound, cutting the last interval at the bound and holding the final value if the known lines stop short. When this succeeds, the group's `a` or `b` is pulled in to the section itself so `integrate` does not count that strip again.

I'd rather not refine this by adding more real sections near edges, because that changes the section count and what the user sees. Reusing the coverage's ground query per raster line is cheaper and matches exactly what a section would measure. The edge cases fall back to the old behaviour: no edge lines, mismatched sizes, a section with no known ground length, or no lines in the range. A group of one section has no neighbour, so its slope is 0. Direction matters, since the bound can lie below or above the section, so the lines are walked outward either way. I also include the first line beyond the bound so the outline runs on to it.

The memory plan is a related fix. The coverage's index and spacing map are read and freed before the bridge is built, so `RasterBytes` should take the larger of the coverage's full `Bytes` and its `KeptBytes` plus bridging, not the sum of all three. That depends on `KeptBytes` and `Blocks` in the coverage, and on `TQsSectionsSpan` gaining the two new vectors. Any code that copies or clears a span probably needs a look too.

Tests should pin a region whose ground ends in a wedge past the last section. The volume there should match the wedge and not the full rectangle. A span without edge lines should keep the old result, and a bound between two raster lines should be cut correctly. For memory, `RasterBytes` should equal the max form and never exceed the previous sum.